Loading the main window resets the conjugation state through opaquely named blanking helpers (gridek, al3) plus scattered limit and notice assignments. The startup reset should state plainly what it does, an empty table and emptied shown forms, and should follow the same reset path that typing uses.

Right now MainWindow::load calls gridek(state_) to blank the table. It then sets the 30 limits on cutResult and baseStem, puts kEntryPrompt into noticeLine and calls al3(state_). Only gridek and al3 come from display/TableBlanking.h, and their names say nothing about what they do. The entry-change path in the other window file is moving to one emptyShownForms(state) call, and the table reset is becoming a plain assignment of emptyTable(). I want load to use those same two operations so startup and the per-entry reset cannot drift apart. The other option is to keep a load-only sequence of field assignments, but that would copy the reset logic a second time.

For this to hold, emptyShownForms probably has to cover the limits and the prompt that load used to set by hand. I still need to confirm in StateConjugation that it does. The includes switch to state/StateConjugation.h and table/EmptyTable.h. A test should pin down that after load the table equals emptyTable() and the notice line shows the entry prompt.